The form keeps a fully decoded copy of its built-in background picture for its whole life. This is in addition to the framebuffer it composes into. The artwork bytes are already in memory and last as long as the program, so that copy only costs memory. I want the background drawn directly from the built-in bytes each time an area is recomposed. It must pass the same validation decode_bmp applies, produce identical pixels, and leave decode_bmp working as it does for other callers.

Today decode_bmp checks the header, the 24-bit format, the wanted size and the pixel data range. It then turns the bottom-up, padded rows into a top-down vector of 0x00RRGGBB values. ZolForm stores that Image as background_, and compose copies slices of it into frame_ with std::copy_n. The decoded pixels are a second full-size copy of something the framebuffer and the original bytes already hold. Because the art bytes outlive the form, the stride, the offset into the bytes and the dimensions are all that compose really needs.

I'll move the checks into the constructor of a small view class. It records a pointer to the pixel data, the stride, the width and the height, and gives a read_row(x, y, count, out) that converts one stretch of a row on demand. I won't copy the validation, because then the two paths could drift apart. Instead decode_bmp becomes a loop over read_row on a view, which makes "checks exactly as decode_bmp does" true by construction. A default constructor is needed so ZolForm can hold the view as a member and assign it in its constructor. compose calls read_row with area.x, y and area.w. The caller must keep the stretch inside the picture, since read_row does no bounds checking. Rows are flipped with height_ - 1 - y, and the column offset is 3 * x.

The test should read several stretches from a small odd-width BMP so row padding matters: whole rows, partial rows starting mid-row, and a single pixel at the last column. It compares each against the generator and puts a sentinel after the stretch to catch overruns. It should also check that a size mismatch still throws ImageError from the view's constructor.